The asset registry can only fill itself from the whole asset list through loadAll. Callers that already hold one decoded picture or sound cannot register it under a name of their choosing. They need a public way to do that, where a name that is already taken keeps its first entry.

Today loadAll decodes both tables and hands each table to the registerAll template. That template logs every entry and emplaces a freshly built asset straight into the private bitmaps or sounds map. Building and registering a single asset therefore lives only inside that loop. I want it as two public members on AssetRegistry, one for pictures and one for sounds. Each takes the path, the name and the decoded data, builds the object and emplaces it. Because emplace leaves an existing key alone, the first entry wins, and the header comment will say so. The loop becomes loadEach, which calls through a member pointer, so loadAll and the single-file path go through the same code instead of two copies.

The signatures take Bitmap::Decoded and Sound::Decoded by value, and a nested type cannot be reached through a forward declaration. So the header has to include graphics/bitmap.h and media/sound.h instead of declaring the classes, and files that include this header probably need a rebuild. When a name is already taken, the object is still built before emplace declines it. That ownership path deserves a look.

A test should load a bitmap and a sound under a name and read them back through bitmap() and the sound accessor. It should register the same name twice and check that the first stays. It should also confirm that loadAll still logs and registers in list order, pictures first.